The one-shot applet renderer hands back a Qt image, so anything that only wants the applet's pixels, such as the command-line render, has to pull in Qt's image type and start a headless GUI. It should return the project's own raster instead, with Qt conversion left to the callers that actually need a Qt image.

Right now renderApplet in the painter header returns a QImage. It draws into a Raster and finishes with target.takeImage(), and returns QImage() when the area is empty or the canvas raster's area does not match. The header includes QImage only for this one signature. The Qt conversion is baked into Raster itself (takeImage, toQImage), which ties the render core to Qt. The fix is to return the Raster: move it out, and give back Raster() on the failure path. Callers then check empty() in place of isNull(). Converting still has to happen somewhere, so I would move it into free functions in a Qt-specific render header, copyToImage and takeImage, rather than keep member methods on Raster.

Other code has to follow. The web bar builder gets a small local helper that renders and takes the image, because it still needs QImages for its sprite. Its test compares against renderApplet output, so it probably needs a test helper that returns a QImage. The CLI render then encodes the Raster directly, which probably means encodePng needs an overload that takes a Raster; I still need to check that. The templates test should check that every state gives a non-empty raster at the applet's width and height. The raster test should pin down that takeImage leaves the source raster empty and that an empty raster gives a null image.